A mistyped --data-dir silently runs as an empty data folder. A CSV export can overwrite the program's own data files. Writes cut short by a killed process leave temporary files behind in the data folder. The data folder should be validated, protected from being used as an export target, and cleaned of leftover temporaries at start-up.

Today this header only offers DataDir, ProductFile and ExecutableDir. A nonexistent data directory is therefore treated like a fresh, empty one, and nothing stops an export path from landing on Velmora_5x50.ldr or a file in Prefetchs or Systems. I am declaring three helpers here. CheckDataDir uses stat and raises Error when the path is missing or is not a directory. IsDataFolderFile decides whether a path is a data file. RemoveStaleDataTempFiles sweeps the data folder and its subfolders through RemoveStaleTempFiles.

Matching by name alone is not enough. The target has to be canonicalised, so that symlinks and relative paths resolve. I also compare dev/inode against each data file directly in the data folder so that a hard link is caught. The name check must cover the numbered stake logs and the language modules, not just fixed extensions. Cleanup has to run only while the lock is held, or it could delete a live writer's temp file. Tests should cover a missing dir, a dir that is a file, and exports aimed at a symlink or a hard link to the archive.